Pooling activity files before a statistics run is slower than it should be, and the slowness grows with the amount of activity. Three costs add up. Every chunk of every user's file is read into memory and written back out, even where the system could copy file to file directly. Reopening the old pool with truncation makes the run wait while a large file is freed. And the tally works the period's first and last day out again for every single answer record. I want pooling and tallying to run noticeably faster on large data sets. Results, progress reports and retry behaviour must stay exactly as they are.

Right now `copyOnce` opens a user's activity file and rounds its size down to a whole number of `act::Size` records. It then loops in chunks of at most `ChunkRecords` records: it resizes `buffer_`, reads the chunk into it and writes it to `pool_`, and a short read or write fails the attempt. Every byte therefore passes through user memory. `poolActivity` opens the pool with `WriteOnly | Truncate`, so any filesystem work to free the previous run's large pool happens inside the access-rule attempt, and the run waits on it. `PoolTally::add` calls `period_.counts(day)` and `recency(day, period_)` for each record, and that recency overload calls `wholeDay` on both period dates every time.

For the copy I will use `copyBytes(in, offset, want, pool_, buffer_)` from shell/bytecopy.h, which does the system's file-to-file copy where it can. I am probably relying on it to fall back to `buffer_` where it cannot. The offset is `whole - left`, so I keep the rounded size in a separate const, `whole`. Chunking stays the same, so `done_` and `report()` still advance per chunk, and the false-on-failure contract that drives retries is kept. I still need to check that `copyBytes` writes at `pool_`'s current position and leaves it after the written bytes, as the sequential write did. If it does not, a second user's file would overwrite the first.

For the old pool, I queue it with `removeLater` from shell/laterremoval.h before opening a fresh one, and only if `QFileInfo::exists(poolPath)`. I still need to check what that removal does with the name. If it renames the file out of the way, the open creates a new empty file. If it only removes the file in the background, a worker could unlink the newly created pool. The open keeps `Truncate` so the file starts empty either way. I also have to look at how `removeLater` behaves when the call repeats on a retry.

For the tally, I replace the stored `Period` with `allDates_`, `first_` and `last_`, computed once in the constructor with `wholeDay`. A new `recency(day, first, last)` overload does the arithmetic, and the `Period` overload forwards to it, so other callers see the same numbers. In `add`, my filter is `!allDates_ && (day < first_ || day > last_)`. Whether that equals `Period::counts` still needs a look, including inclusive bounds and any other condition `counts` might hold. The edge cases stay the same: `last <= first` returns 1.0, and out-of-range days clamp to [0, 1]. This matters when all dates count and a day falls outside the stated period.

The header needs the new overload declared and `period_` swapped for the three members. A test should do four things. It should pool several user files whose sizes are not multiples of `act::Size` and check that the pool holds exactly the concatenated whole records. It should check that a stale pool from an earlier run never leaks into the new one. It should compare the two `recency` overloads on days before, inside and after the period, and on a one-day period. And it should confirm that `PoolTally` gives the same tallies with `allDates` on and off as before.